The "Stippenkaarten" window can calibrate and save maps, but it has no dot styles. Users cannot set size, shape, colour or placement per layer. They cannot show all locations of the database, and they cannot redraw a taxon with sizes per abundance. Styles cannot be saved to or opened from a dot settings file, and they are not kept with the database. The window needs these controls, wired to the map, and covered by tests. The tests should drive the controls with keys and clicks as a user would, and check the drawn pixels and the stored files.

The distribution window today has a map panel, the calibration with its magnifier, and a save tab. Its tests open a store, show the form and click through calibration. The window is getting a style panel on a new "Stippen" tab, a bold title above the map, and handlers such as `AllLocationsbtnClick`, `TekenOpnieuwClick`, `Stipmaat2Change`, `rbClick` and `PCChange`. It also keeps the database's styles in `m_dotStyles`. Nothing exercises any of that yet, so I am adding a fixture, `DotStyleControls`, built on `DistributionWindow`. It creates and opens a database "Test" and sets the map to "Proef_0_90_120_0_.png". According to the fixture's comment, that map has 10 pixels per km, so (20, 30) falls on pixel (200, 599) and (60.7, 45.2) on (607, 448). I can assert exact pixel colours from those positions.

I want the tests to reach the controls the way a user does. They find widgets by object name, walk the tab bar with the Right key, type into the editable lists and press Return, and click the radio buttons. Calling the handlers directly would be simpler, but it would not prove that the panel's signals (`Restyled`, `PlacementClicked`, `TabChosen` and the rest) are connected to the form. Apart from `ShowForm` and `DrawTaxon`, I call a handler directly only in the atlas test, where the wiring is not the point. A small `TypeInList` helper selects the line edit's text before typing, so each entry replaces the old size instead of appending to it.

The first test runs through the whole "Alle Locaties" tab. It checks the default red dots of size 16, and that a typed size of 30 widens the dot. "km-hok" must move the dot to the centre of its km-square. Pressing Down in the shape list gives "Cirkel open" with an empty centre. The colour dialog goes through the scripted prompts: a chosen blue must replace every red pixel along the row. A cancelled dialog must still consume its scripted answer. The size "groot" must raise one message that names the text. Escape must hand the styles back to the database, and `WriteDatabaseSettings` must then write an "[Alle locaties]" section with "Size=30".

The edge cases get their own tests. A dot settings file has to start with "[Kaart]" and name the map. If a file names a map without a calibration, the current map must stay and the label must read "Niet gekalibreerd", while the sections the file lacks fall back to the defaults. For a "LatLon" database, the placement button reads "per hok", and the hour-square button and its line-width list are hidden. A stored shape of -1 must show "Cirkel gevuld". The separation year comes from the settings.

The abundance test draws a taxon through `DrawTaxon` on the "Abund." tab. It checks that the grid lists the abundances in sorted order, 1 then 3. It then types a size into the cell for abundance 1. Qt commits that edit only after the Return key, so I process events before reading the cell back. After "Teken Opnieuw", the dot for abundance 1 must be smaller, the other dot must keep the slot's size, and the grid must keep its two rows.

Atlas notation depends on the interface language at the time the window is shown. I build a map around `core::AtlasToRD(1734, 12)`. Under "NL", the square's outline must be drawn and its interior left white. Under "EN", the coordinates are read as plain km, which puts the point far off the map, so the working image must equal the plain map. The title and the placement labels come from new message strings 4065–4067, so the Dutch texts the tests expect stay in one place.